Two process-level test fixtures each carry their own nearly identical code for launching a built program offscreen with German locale settings and a one-minute timeout. They have already drifted: only the Kalvomir tests forward the program's error output. Both should launch programs the same way, and error output should show up in both.

Today ProgrammTest::starten and AutoDruckProzessTest::starten each build a QProcess themselves. Each sets QT_QPA_PLATFORM to offscreen, LANG and LC_ALL to de_DE.UTF-8, the working directory to curDir(), and starts a binary under DORVEX_PROGRAM_DIR. Each waits 60000 ms and, on timeout, kills the process and returns -1. The only difference is that the Kalvomir copy sets ForwardedErrorChannel, so when a Dorvex run fails its stderr is lost. That difference looks accidental, and it is the kind of drift duplication invites.

I'll move the launcher into the shared base DorvexTest as a const helper, programmAusfuehren, that takes the lower-case program name and appends it to DORVEX_PROGRAM_DIR. It always forwards stderr. Both starten methods become one-line wrappers, so the test bodies stay untouched. A free function would not get curDir(), so the fixture base is the natural home. The QProcess include moves there too. Exit codes and the -1 timeout result must stay as they are, and the existing program tests should still pass unchanged.